The menu resources and the mouse pointer are process-wide singletons today. Windows reach them through UiResources::instance() and the static MenuCursor::create/sprite/destroy. Nothing ties their lifetime to the program object, so tests and the benchmark cannot give a window its own resources or pointer. I want the program to own both, hand them to every window it builds (the intro, the main menu and everything under them), and release them in a clear order at shutdown.

Right now GameProgram::startUp builds the intro with only the file system. It passes the TextureManager straight to MainMenuWindow, which probably loads the menu resources itself. After that, startUp looks up UiResources::instance() to create the global MenuCursor, and shutDown calls MenuCursor::destroy. Windows such as HelpWindow reach back to the global to get their layouts. That hidden dependency is the problem: there is no owner and no ordering, and a test has to rely on whatever the singleton holds. My plan is for GameProgram to hold a UiResources, a MenuCursor by value, and a UiContext that bundles references to the two. I'll pass that context to IntroWindow, MainMenuWindow and on down to UiWindow and UiDialog.

Declaration order matters. The resources come after textures_ because they load into it, and all three come before mainMenu_, which draws with them. The context has to exist before the intro is pushed. The intro comes before the pictures are loaded, so the resources start empty and get load(*textures_) after GameResources. The cursor is a plain member whose sprite is set later. At shutdown I reset the menu, then the context, then the resources, and clear the cursor's sprite instead of destroying a global. The test helpers and the benchmark need a context too; the benchmark loads its resources, while a bare one with unloaded resources is enough for the window fixture. Tests should check that windows built with a context that was never loaded still run, and that shutdown tears things down in this order.